Ranking names over a long log costs more than it should. Each part's pass over the elements asks for every element's text, even though most elements fall outside that part and are skipped at once. Producing a name from storage may not be free, so this waste grows with the number of parts. Each pass should produce a text only for the elements it keeps, and the ranks must come out the same as before.

Today `ByteTextRanksInParts` takes a `forEach` that hands `visit` a `std::string_view` per element. The first pass uses every text to work out its leading digit and count it in `inDigit`. Each part's pass then walks all elements again and returns early unless `ranks[id]` still has `kDigitHeld` and a digit in the part's range, yet the caller has already built the text before `visit` runs. For names that means calling `segment.Name(k)` for every record on every part's pass. I want the element to be a small function that gives the text, called only where it is used: once for `digitOf` in the counting pass, and in each part's pass only after the range check, right before `texts.Set`. Taking it as `const auto&` keeps it a template, so no `std::function` overhead is added. The header comment needs updating to describe this form of the texts element. The counts path is unaffected.

Callers must change with it. `NameRanksOf` should pass a lambda that captures the segment and `k`, and the parts test should wrap each text the same way, capturing `i` by value. Those captures do not rely on `visit` calling the function before the loop moves on, since `i` and `k` are copied and `segment` refers into `table.segments`. I still need to check that whatever `Name` returns stays valid as long as `ByteTextRanks::Set` needs it. Since the passes get cheaper, it probably makes sense to raise `kRankPart` to `1 << 21`, which means fewer parts. The test should keep showing that the ranks computed in parts match the ranks of the whole.